The update window has several gaps. Keyboard and screen-reader users cannot reach the two check boxes that report progress, so they cannot read them. The date in the status bar can go stale: it misses a clock set by hand or by the network, a sleep across midnight, and days where summer time skips midnight. While Apply waits for another program's lock, the window can be closed, or Apply pressed again, in the middle of patching. I want the boxes reachable by Tab but still unchangeable, a date that stays right, and Apply protected until it finishes.

Today `StateCheckBox` has `Qt::NoFocus`, so Tab skips it, and the form's tab order is set only as `cmdOK` then `Command1`. The boxes already refuse every change: `hitButton` returns false and `nextCheckState` does nothing. That means focus can be allowed safely. I'll switch them to `Qt::TabFocus` so the mouse still gives them no focus. Focus does bring one side effect. Space or Select on a focused QCheckBox makes it look pressed and tries to toggle it. I'll swallow those two keys in both `keyPressEvent` and `keyReleaseEvent`. Every other key goes to QCheckBox as before, so Enter and Esc still reach the dialog's buttons.

For the tab order, Qt's `setTabOrder` only links widgets that take focus. So I'll walk the design's order (cmdOK, StatusBar, Command1, lblTitle, Frame1, both check boxes, lblreason, ProgressBar1), skip anything with `Qt::NoFocus`, and chain the rest. This keeps the design's order in the code, and whichever controls really take focus pick it up without me listing them by hand. Before Apply, the cycle should come out as cmdOK, Command1, Check1(0), Check1(1). After Apply, cmdOK is disabled and Tab passes it by.

The date panel arms a single-shot timer for "now to local midnight plus a second", capped at 24 hours. There are several ways this goes wrong. `QDateTime(date, QTime(0,0))` is the wrong target on a day where summer time skips midnight. A coarse timer over a whole day may fire early. The timer counts elapsed time, so a clock change or a sleep across midnight leaves the panel showing yesterday until the timer fires. I'll compute the next day's start with `startOfDay` in the clock's own zone: its time zone if the spec is `Qt::TimeZone`, otherwise its spec and offset. That also keeps the injected test clock honoured. The delay will be clamped between 1 ms and 25 hours, and the timer made precise. An early wake is harmless, because it shows the same day and rearms for what is left. To catch wall-clock jumps I'll add a second timer that calls `showToday` every minute. I'll expose both timers so tests can fire them instead of waiting.

Apply is the riskier part. When `ApplyPatch` waits for another program's lock, it probably processes events so the window keeps painting. During that wait a close request would unload the form under the patch, and a second Enter could start Apply again. Today `cmdOK` is disabled only after `ApplyPatch` returns. I'll disable it first, set `m_applying`, and return early if the flag is already set. A small scope guard clears the flag even if `ApplyPatch` throws through `runGuarded`. `closeEvent` will ignore the close while the flag is set. I prefer a flag over relying on the disabled button alone, because close requests don't go through the button.

The header needs the new overrides, the `m_dateCheck` and `m_applying` members, and the timer accessors. The source needs `QCloseEvent`, `QTimeZone`, `<algorithm>` and `<chrono>`.

Tests should pin down several things. The tab cycle before and after Apply. Space and Select on a focused box neither tick it nor make it look down. The date turns over at midnight, including in a zone whose transition skips midnight. The date follows a clock that jumps when the periodic timer fires. The window survives a close request and a repeated Enter during a lock wait, and Apply runs exactly once.